The broker admin commands build their JSON and aligned tables with hand-rolled local helpers. These duplicate the shared JSON writer and table layout, and they call nlohmann directly. The output should come from one shared path so tables and JSON stay consistent. Bytes that are not UTF-8 and extreme floating-point times should print exactly.

The shared header today offers TJsonWriter with String, Number for int64, Bool, Null and a raw-value member, and a TTableLayout that only measures and prints rows. The admin code therefore keeps its own TJsonObject, TJsonList and TStreamedTable, plus a JsonNumber that dumps a double through nlohmann. TStreamedTable exists mostly because it remembers a header and measures it up front. The Webs and Locals commands do this by hand: they build a header vector, Measure it, then Print it.

I'll add Real(double) to TJsonWriter, which writes nlohmann's dump. That is the shortest text that round-trips, with null for values JSON cannot hold. I'll also give TTableLayout a constructor that takes the header and measures it, and a PrintHeader(). Then the admin file can drop its local classes and the nlohmann include, and Webs and Locals become simpler. A test should pin down that values like -0, 5e-324, 1.7976931348623157e308, 1e-7 and 123456789012.5 read back the same. It should also check that invalid bytes appear escaped in tables and as U+FFFD in JSON.